Sparse transport problems keep every source and destination in the solved problem, even those with no supply or demand. Those lines can carry nothing, and with many of them the simplex makes long runs of degenerate pivots. Dense input already leaves such lines out; sparse input should too, and still report their potentials from their own routes. Separately, the plain dense case (every line kept, no forbidden cells, no capacities) reads the caller's whole cost matrix more than once before solving. It should read it once, since on large matrices that pass is a visible part of setup time.

Today make_dense_network first scans every cost to get max_abs_cost and runs check_cost_bound. Then it builds KeptLines, and when every line is kept it calls dense_network to copy the costs. After that finish scans the copy once more with largest_magnitude, so the artificial arcs' cost is bounded by what the engine actually holds. That makes two passes over the caller's array (the scan and the copy) plus a third pass over the copy. make_sparse_network always builds the full network through narrowest and sparse_of, whatever the supplies and demands are.

For the dense case I want the copy and the bound to come from one pass. The narrowest useful form is 32-bit costs. I can copy each int64 value into 32 bits and track low and high as I go: copy_narrow does that per contiguous run, and larger_side gives the magnitude. When the network is transposed the caller's rows land contiguously. Otherwise I keep the 32-tile transpose that dense_of uses, with the min and max folded in. Because every value is read once and stored as read, the bound describes the held costs even if the caller's array changes meanwhile. So finish can take max_abs_cost as given instead of scanning again, which the new held_checked flag allows. I still call check_cost_bound on that bound. This path applies only when every_line holds, allowed is null and there are no caps. Those are the cases dense_network handles most simply. Forbidden cells and capacities would complicate the single pass for little gain.

The main edge case is a bound above INT32_MAX. The 32-bit copy then holds truncated values, so I return nothing and fall back to the general path. The loops stop as soon as held passes the limit, so the wasted work is at most one row or one tile band. To reach the fallback, KeptLines has to be built earlier, before the max_abs_cost scan, and every_line reused below it.

For sparse input I mirror the dense handling of left-out lines. I keep the rows and columns that have supply or demand, and map caller columns to kept ones with col_of. A route callback walks each kept row's entries, skipping capacity-0 entries and entries to dropped columns, and passes the caller's entry index as the Arc so flows still map back to it. The network then comes from columns_as_rows or rows_in_order, chosen by transpose_shape on the kept shape. If mk or nk is zero, I return an empty network of the narrowest type, still given the kept quantities and the lines. max_abs_cost stays the bound over all entries, which is conservative.

The left-out lines need their routes copied while the caller's arrays can still be read, because the engine reads nothing of the caller's later. KeptLines gains a sparse flag and per-line CSR lists, left_row_start with left_row_other and the same for columns. A left-out row records only its routes to kept columns, since its routes to left-out columns belong to those columns' lists. fill_left_out_lines gets a matching sparse branch that takes the lowest cost minus the other line's potential, and gives 0 to a line with no routes. I should still check that flow extraction for sparse networks honours net.lines the way the dense path does.

Tests should compare sparse solves with empty sources and sinks against the full solve on the same problem. They should check that the reduced costs of left-out routes are non-negative, and cover lines whose routes all have zero capacity, and problems where all rows or all columns are empty. For dense input, tests should cover both transposed and untransposed shapes, a cost above INT32_MAX so the fallback is taken, and cancellation during the single pass.